One statement in the AboutBox constructor, the AddLabel call that creates versionLine, runs past the column limit the rest of the code keeps. Other sources have similar stray formatting. The source should match the formatter's output so that later reformatting runs produce no unrelated churn and reviews stay focused on real changes.

The versionLine assignment in the AboutBox constructor passes versionFrame, the object name, the UTF-8 version string built from kVersionLine, and four geometry numbers (120, 180, 3135, 255) to AddLabel, all on one line. That line is longer than the limit that the neighbouring code appears to respect. This is purely a formatting fix. The call, its arguments and their order stay the same. Only the wrap point moves, after the 120, and the continuation lines up with the first argument just after the opening parenthesis the way the formatter's continuation style does. I do not pick a hand-chosen break, because the next formatter run would just undo it.

Other files need the same treatment. The member comments in the AboutBox header get aligned, the test file's includes get sorted, and its long initializers are wrapped. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing as they do now.